Longer UI texts, especially the Japanese ones, can be cut off in labels that draw through the cached glyph path. Today such a label only squeezes the text horizontally into as many lines as the height allows. The text should instead be shown whole, broken into lines and shrunk where necessary, so that every screen stays readable in Japanese.

Right now `CachedGlyphLabel::UpdateGlyphs` takes the label's font and works out `maximumLines` as the height divided by the font height, with a minimum of one. It then hands everything to `addFittedText` with the label's minimum horizontal scale. Japanese text runs longer and breaks differently, so it ends up squashed or truncated. The look-and-feel is gaining a fitted-label path for `drawLabel`, probably built on a shared `TextFitting` helper. I'll call `TextFitting::FitLabelText` with the text, the font and the float area inside the border, so this label fits text the same way the other labels do.

If the result is unchanged, meaning the same text and the same font height, I keep the old behaviour exactly: lines from height over font height, and the label's own minimum horizontal scale. Otherwise the fitter has already chosen the breaks and the size. So I take the line count from `StringArray::fromLines` on the fitted text and pass a horizontal scale of 1.0, so `addFittedText` doesn't compress it a second time. The Japanese main-component tests check every screen with the text-fit checker, and that covers this.